When CH2 is asked for on a source that only has KA1 (the USB module), its trigger is silently reset to none. The pane keeps showing the chosen trigger, and once a source that offers CH2 comes back, CH2 no longer triggers as chosen. CH2 should stay off but keep the trigger the user picked.

Today CAcquisition::switchOn, when asked for CH2 on a source whose format lacks offersCh2, calls m_pipeline.setTriggerMode(c, CTrigger::None) and returns true. That loses the user's trigger for CH2. Now the pane and what runs disagree, and after switching back to the sound card, CH2 starts its trace unsynchronised. The fix is to leave the trigger untouched there: CH2 stays off, and its mode stays whatever the pane shows. The CTrigger include then has no other use in that file and can go, and the header comment on switchOn needs rewording. Resetting the trigger on the way back instead would also work, but it would need the acquisition to remember the pane's choice, and keeping the trigger in place needs nothing.

In this test, the module case asks for CH2 with a rising edge already chosen for KA1. The status line used to name no common trigger after that. It should now read "USB模块  采样率 50000000  触发条件：上升沿". The pane-level test elsewhere should check that a falling edge survives a module detour: after returning to the sound card and switching CH2 on, the trace starts at the falling-edge offset rather than at 0.